The price import and undo reports are always in English, even when the program runs in another language variant. This covers the counts summary, the headings over the lists of changed prices, and the undo summary with its note about prices edited since the import. The rest of the price dialogs and file filters have the same problem. Users of other variants see mixed-language windows. These texts should be translatable like the rest of the program's user-facing strings, under one shared context.

Right now priceImportReport and priceUndoReport build their text from QStringLiteral. That gives a fixed English string that no translation catalogue can ever reach. Both functions assemble a summary with .arg placeholders, then add a heading and one changeLine per PriceChange. The headings are "Prices that change (ordering number, old price, new price)", the undo variant of it, and the "Edited in the price list since the import" note over the kept entries. All of them are hard-coded English.

I'll route each of these strings through QCoreApplication::translate with the context "Prices". That means including QCoreApplication here. The menu code that shows these reports, its confirmation texts, its file-dialog filters and its database failure message all move to the same context. Then a translator sees one group for the whole price feature, not scattered contexts. I'm using translate rather than tr because these are free functions with no QObject to hang tr on. The %1…%4 placeholders stay inside the source strings, so translations can reorder them. The .arg chains themselves stay as they are. The leading and trailing newlines stay inside the translated text, so the layout survives translation, as long as translators keep them.

The changeLine output is data, not prose, so it stays untranslated. The translation files probably need regenerating to pick up the new "Prices" entries. A test should check that with no translator installed, both reports come out exactly as before. It should also check that with a catalogue loaded for a variant, the headings come out in that language.